The page's trend charts read only rounds already committed to the history file. With the default commit interval of 60 s, a trend can end up to a minute behind the latest poll. The charts should run up to the last completed round, without the writer committing more often. More frequent commits would multiply the bytes written to the storage medium.

Today HistoryWriter keeps finished rounds in a ring of slots, with meta_ entries between tail_ and head_, until its next commit. Readers only see the database, so the last stretch of a trend is missing until the writer flushes. Shortening kDefaultCommitMs is the obvious fix, but it costs storage wear. Per the figures in history_bench.cpp, the medium takes 2.5 times the record bytes at 10 s, against 0.57 at 60 s. That exceeds the 1.5 budget before the MQTT delivery marks and the alarm journal take any of it. So I keep 60 s and let trends also read what the writer holds, and I update the options comment with these figures.

The new method takes one device and record type and a time window. Under mutex_ it copies the matching times and record bytes from tail_ to head_, oldest first. That includes rounds currently being written, since they are not yet visible to readers. It builds the StoredRound values after releasing the lock so the polling thread waits as little as possible. The trend code probably needs to merge these rounds with the database rows and skip any it already read. A test should pin down ordering, the inclusive bounds, filtering by data_id and record_type, and correct slot indexing after the ring wraps.